When a file is dragged out of the gallery and dropped on a target that stops responding after accepting the offer, such as a hung file manager, the drag does not end. GTK keeps waiting for the target to report that the drop is finished, for up to five minutes. Until then the gallery command that started the drag is blocked, and the pointer is held by the drag, so clicks do not reach the window. A drop that gets no answer should end within a reasonable time. The drag should then return, and the pointer should work normally again.

Right now drag_file starts the drag and then runs a nested GMainLoop until on_drag_end sees our context and quits it. That is the only way out. If the button is released over a target that takes the drop and then hangs, GTK's own wait applies, which is five minutes, and our caller blocks for all of that. Nothing on our side limits how long the drop phase can take.

What I want is a limit that starts only when the drop actually happens, not for the whole drag. The user can hover for as long as they like. The moment that matters is the context's "drop-performed" signal, which fires when the button goes up over a target that accepts. In on_drop_performed I will start a g_timeout_add of ten seconds, the wait GTK 2 used for a drop. When it fires, it calls gtk_drag_cancel unless the drag has already ended. GTK then finishes the drag as failed and sends drag-end, which quits our loop through the existing path. Ending the drag early costs a target nothing if it already asked for the URI, since on_data_get has given it everything we have. I store the timeout id in RunningDrag and guard it against zero, so a repeated signal does not start a second timer.

The lifetime of the objects needs care. GTK drops its reference to the context when the drag ends, but the handler is still connected to it. So I take a reference before connecting and release it only after disconnecting, once the loop returns. If the drag ends before the deadline, the pending timeout has to be removed. It points at the RunningDrag on our stack, so it must not outlive it. The callback sets drop_deadline back to zero when it fires, so the cleanup never removes a source twice. The early cancel, for a button released while the grab was being taken, stays where it is.

A test should drag over the real helper target and wait until the offer is accepted with COPY. It then stops the target process with SIGSTOP and releases the button. It should check that drag_shot returns while the target is still stopped, that drop-performed was seen, and that a later click reaches the window, which shows the pointer grab is gone. At the end it resumes the target and drains its output, so the next test starts clean.